The contact window has no way to see or enter extra detail lines for a contact while viewing, editing or creating one. Only the standard boxes are there. Add a Details button to those three modes, placed between Save or Add and Exit. Keyboard users should reach it in that order, and the window should be able to hand back whatever detail lines are still pending.

Today connectCommands wires each XPButton to a small command object, such as OpenWindowCommands or ImportExportCommands, and the tab order runs from Save straight to Exit. The controls table and the mode table now give XPButton_Details its own position, and setMode shows it in View, Edit and New but not in List. What is missing is the wiring: something that owns the button's behaviour and holds any detail lines the user has entered but not yet saved.

I'll create a DetailsCommands with the window and the button, and keep it in m_details. I'm giving it the button, unlike the plain connect calls elsewhere, probably because the dialog needs the button for placement or state. I'll then put Details between Save and Exit in the tab chain with setTabOrder. Save takes Add's geometry, so the comment says Add as well; whether Add itself also needs a tab link still needs a look. I'll add pendingDetailLines so the save path can collect the unsaved lines. It returns an empty list if m_details hasn't been built yet. A test should check that Details is hidden in List and shown in the other three modes, that focus goes Save, then Details, then Exit, and that pendingDetailLines is empty before any entry.